GUI tests cannot drive workflows that ask the user a question: every question opens a real modal box, and its text and title are pieced together by each caller. Questions should be answerable in advance by tests and worded in one place, so dialogs stay consistent and flows become testable.

Today the Feedback interface offers askYesNo and askOkCancel, both taking free text and a title. Each caller builds its own string: deleteLibrary, for example, appends the name to msg::kDeleteLibraryQuestion, and the mml generator keeps local question and title constants. Because questions are anonymous text, a test has no stable handle to answer "this question" with. I am replacing both methods with a single ask(Question id, detail). The id comes from core/base/questions.h and probably maps to text, title and a button style (YesNo or OkCancel), and detail is appended after the text. True still means Yes or OK.

The GUI side then resolves the wording and buttons itself. A preset can match answers by id, record the shown text, and fall back to No or Cancel when no answer is set. Every caller of the old methods and every other Feedback implementation must switch over. A test should pin that an unset preset answer returns false, and that the shown text equals the question text with the detail appended.